On first start, the player's subtitle preference is derived from the installed language setting. A value of exactly 1,023 characters is currently treated as a real language and turns subtitles on. It should count as absent, as it would when read into a 1,024-byte buffer with its terminator, so subtitles follow the no-language default.

CreatePlayerFile starts with subtitles set to windowed. It then reads the program's "Language" value through platformcalls::RegistryGetValue and, when the value is present and its size is below 1024, sets subtitles on unless the value is "english". The value is meant to fit a 1,024-byte read that includes the terminator, so the longest usable value is 1,022 characters. The current size check lets a 1,023-character value through, one more than that. I count the terminator in the comparison, `language.size() + 1 < 1024`, rather than changing the constant. The 1024 then still states the buffer size, and a short comment explains why a longer value counts as no value.

Tests should cover both sides of the limit. A 1,022-character non-English value should enable subtitles. A 1,023-character value should leave the no-language result. The settings store probably refuses to write a value that long, so the test writes it straight into the settings file.